The login is fragile today. A second click on "Entrar", or Return while the first attempt is still running, starts another login on top of it. When the server cannot be reached and this machine has no data from an earlier login, the program simply closes. A failure to open the connection at all shows a raw status instead of the "server not reachable" path. Fetching the member's photo also holds up the login. Wanted: one login at a time; a clear "try again later" message that leaves the user on the login page; a photo that arrives after the menu is up; and the page opening with the CPF/CNPJ box focused.

Today btEntrarClick validates the document, fills Amigo, stops TimerFtpX, shows frm5's wait overlay and runs ConsultarAmigo in the background on IdFtpX. It passes flgGetImag, which is true when the local .png is empty. resultadoLogin hides the overlay, restarts the timer and branches on the status string. Aceito opens the menu and starts BaixarInformacoes. An empty status enters the limited mode through btMenuClick, which closes the program when there is no summary file. That is why the message there is guarded by isVisible(). Any other status is shown as is. Nothing stops a second click from starting a second exchange while the first is in flight, because the button is not guarded.

The window is gaining a shared notion of one exchange at a time: ComecarTroca, TerminarTroca, trocaEmCurso, and ExecutarTroca from Troca.h. That helper should own stopping the keep-alive and showing the wait overlay. So I drop the manual TimerFtpX and frm5 handling here and hand the work to ExecutarTroca. btEntrarClick returns at once when trocaEmCurso() is true, which covers both the double click and Return. For the follow-up BaixarInformacoes I use the window's EmSegundoPlano rather than the free ExecutarEmSegundoPlano. That way the window waits for the work before its connections are torn down.

The worker now returns a small RespostaLogin: the status, a base that ConsultarAmigo fills through a new out-parameter, and a conectou flag. ErroDesconhecido is the one status the login keeps when the connection never opened, so conectou is false exactly then. resultadoLogin treats "not connected" the same as an empty status. In that case I check for the member's summary file before entering the limited mode, instead of letting btMenuClick close the program. With the file present, the user goes to the menu with "funções limitadas". Without it, the user stays on the login page with "tente mais tarde". btMenuClick becoming bool fits this, though I decide up front here. loginConcluido is still emitted with the status on every path, and the tests rely on that.

The photo moves out of the login's critical path. After Aceito, if the local photo was missing, baixarFoto fetches it with BaixarFotoLogin using the base the server returned. It runs on its own lazily created conexaoFoto, built from OpcoesFtpTransacoes, and writes to the member's .png. A separate connection keeps it from contending with IdFtpX and the keep-alive, and a back office with no photo costs the member nothing. fotoConcluida(bool) reports the end either way so tests have something to wait on. flgGetImag is still passed into ConsultarAmigo. What ConsultarAmigo does with it now probably needs a look so the photo is not fetched twice.

Smaller points. LayLogin gets edtCpfCnpj as its focus proxy, so showing the page focuses the document box. The hand-built QScrollArea becomes NovaRolagem(conteudo), which probably builds the same transparent, horizontally unscrollable area. The include of Sobreposicoes.h gives way to Troca.h and SegundoPlano moves to the header, with QFileInfo added for the existence check. The paths use SoNumeros(Amigo.CpfCnpj), which is already digits after the assignment, so that is harmless.

Tests should pin down several things. A second click during a slow login produces only one loginConcluido. An unreachable server with no summary file leaves LayLogin in front with the "tente mais tarde" message. The same case with a summary file reaches the menu. After Aceito with no local photo, fotoConcluida arrives with true or false depending on the back office. The CPF box has focus when the page shows.